When settings are applied, the source stops its capture and starts it again, and today the status log records that intermediate stop before the restart. The log should show only where the source ends up after the update, so it does not misreport an off state.

Right now every state change goes through changeLocked, which builds a report, folds the working states into "Listening", and returns a line to log whenever the result differs from the last code logged. applySettings calls stopCapture and then restarts the engines, so each step reaches changeLocked on its own and the stop gets logged as if it mattered. I want a scoped guard that SourceStatus owns, because it can take the same mutex_ and so keep the counting consistent with everything else. While a guard lives, changeLocked returns nothing. When the last guard ends, its destructor calls changeLocked and hands the line to logChange outside the lock, which is the pattern setCapture already follows.

A counter handles nested guards, and only the outermost exit logs anything. If the source ends up in the same state that was logged last, the comparison with logged_ should keep the log quiet, though I still need to check how logChange treats an empty line. A test should run a stop followed by a start inside a guard and expect one line at most, or none when the final state matches what was last logged.